When the runtime meets a damaged or foreign package, it says almost nothing useful. A broken package can be treated as "no package found": the runtime then falls back to the FILE argument or opens a file picker, or it reports only a generic error text. Users and maintainers need to be told what is wrong and where, such as which block of the package is damaged. That report belongs on standard error, and also in a message box when there is a window. A console run should stop with a failing exit status rather than carry on.

Today runHalvexon calls openPackage on the executable path. When that does not return success and a FILE was given, it switches to that file, whatever the reason for the failure. loadPackageFile then returns Loaded, NoPackage or Failed, with only a status code. Headless runs print errorTextOf(host, code) or "No package found in …" and exit 1. Windowed runs keep offering the file dialog while the result is NoPackage, and show errorTextOf in a warning box on Failed. A package that is present but damaged therefore either looks absent, so the runtime falls back or prompts, or gets a bare code-derived message with no location.

The package reader and restorePackage can now describe the damage, for example "damaged package: block N …". So I ask openPackage for that detail here too. I only fall back to FILE when the detail is empty, meaning the executable really carries no package. loadPackageFile takes an optional problem string and reports a damaged package as Failed, not NoPackage. That also ends the file-dialog loop for damaged packages, since the loop only continues on NoPackage. The message to show is the problem text when there is one, and errorTextOf(host, code) otherwise. I print it to stderr on every Failed, windowed or not, so the text is never lost. I exit 1 when headless, or when the load failed and the user asked for a console run. Otherwise the window shows the same text in the warning box. I keep the "No package found" line for the non-Failed headless case. I prefer passing a string over adding new status codes because the text carries the block number, which a code cannot.

Tests should cover several cases. A damaged executable package with a FILE argument must not switch to FILE. Its stderr must carry the block-specific message. A console run must exit 1. A truly package-less file must still give "No package found". A clean package must still load unchanged.